The random date expression in the test data generator `randomValue` wraps awkwardly across two lines, splitting a `.arg(...)` call mid-argument. It should read cleanly within the line-length limit, without changing the dates it produces for a given seed.

For its date case, `randomValue` builds a "2024-MM-DD" string in one expression: two chained `.arg` calls on `QStringLiteral`, each drawing from `number(rng)`, one for a month in 1..12 and one for a day in 1..28, zero-padded to two digits. It fits only by breaking inside the second `.arg`'s argument list, which makes the day's formatting hard to read. The same formatting pass is tidying over-long `QTest::newRow` lines elsewhere.

I will pull the two draws into named locals, `month` then `day`, and format them in one readable `.arg` chain. Naming them also makes the order of the two RNG draws explicit instead of depending on how chained calls are sequenced. Under C++17 rules the month was probably already drawn first, so seeded output should not change. The ranges, padding width, base and fill character stay as they are. A test should pin down that a fixed seed still gives the same dates, with every month between 01 and 12 and every day between 01 and 28.